The `korvo save-list OUT.pls PATH...` command always writes PLS, whatever name it is given. An output named `.m3u` or `.m3u8` still gets PLS content, so other players that go by the extension misread it. The written list also carries no titles or lengths. The command should write the list type the output name asks for: M3U for `.m3u`, UTF-8 M3U for `.m3u8`, and PLS otherwise. The entries should carry titles and lengths as the editor knows them. The help text should say all this.

Today `runSaveList` builds a `korvo::Playlist` with `setReadFileInfo(0)` and then calls `writePlsFile` on the absolute output path. The format is fixed to PLS, and no file info is read, so titles and lengths are never filled in. The playlist already has a `saveList` entry point that chooses the format from the name, and the editor's save dialog probably goes through it too. Calling that instead of adding extension checks in this command keeps the CLI and the editor writing identical files. I also switch to `setReadFileInfo(1)` so entries get their titles and seconds before they are written. I still need to check how slow that is for large folders or URLs. The zero return from `saveList` still means failure, and the existing "cannot write" message stays.

I also update the option help, the top comment and the registrar description so they name PLS, M3U and M3U8. The option name `OUT.pls` stays as it is. Tests should pin that `.m3u`, `.m3u8` and other names each produce the right format. Extension matching should ignore case, and I should confirm that `saveList` does. Tests should also check that titles and lengths appear in the output, that paths inside the list's folder are written relative, and that paths elsewhere or names that read as comments are written absolute.